When the viewer runs outside a desktop session, its toolbar and list-panel buttons lose their themed icons. They show generic style pixmaps, or nothing useful. The buttons should show proper themed icons wherever the app runs, using the icon theme we ship, so the toolbar stays recognisable.

In the Startup constructor we set the display name and dialog title, but we never touch the icon theme. Without a desktop session Qt probably leaves QIcon::themeName() empty or falls back to "hicolor". hicolor holds almost no action icons, so every QIcon::fromTheme lookup in themeIcon misses and drops to the style's standard pixmap. I'll switch to "Adwaita", the theme we install, only when the name is empty or "hicolor". That leaves a theme chosen by a real desktop alone. Forcing Adwaita always would override users' own themes, and that is worse.

Adwaita alone isn't enough. Current themes ship many actions only as "-symbolic" icons, so themeIcon has to try the plain name, then the symbolic one, before falling back. Some names we use, like view-filter, edit-rename and application-menu, are probably missing from Adwaita. I'll swap them for edit-find, document-edit and open-menu. A test should check that, with no theme set, each toolbar icon resolves non-null from the theme rather than the fallback.